Repainting the schedule grid is wasteful. Every cell's background is filled in full and then painted over again by glyphs, event lines and tile texts, and the field strips in switch rows and lines do the same. This doubles the GDI work and can flicker. The painters should fill only the background that nothing covers afterwards. The result on screen must stay exactly the same, pixel for pixel, in every view (lessons, time with layers on or off, days, tiles), with or without events, with the cursor on a cell, and under partial clips.

Today each painter fills the background first and draws over it. In `TegnRaekkeCeller`, an empty cell gets `TegnTomCelle` and then, if it carries a glyph, `m->Celle` fills it again in the cell's own colour. `TegnLodretDag` calls `m->Brik` over the whole vertical cell before writing its event lines. `EnsDCMaler::Brik` runs `FillRect` over the tile and then draws the tile's line. `TegnSwitchLinie` fills the full width before the fields paint their strips. Each of these fills is redundant where something opaque follows.

I am trimming those fills in the painters: a glyph cell skips the empty fill, the vertical day fills only below the rows its event lines take, and the switch line leaves the strips out. That is easy to get subtly wrong. A line's text may reach below its row. A strip's width may be zero. The cursor colour only goes where the old fill would have put it. So I keep a switch, `TegnBaggrundHel`, that restores the old whole-fill order. A test can then paint both ways and compare. Double buffering would hide flicker but would not cut the work, and it would not let me prove the output unchanged.

In this file I add a grid-level check that sits above the painter-level checks written for the switch rows and the plan line. It fills a bitmap with a pattern and paints each fixture once in each mode through `EnsDCMaler`. It calls `OpdaterCeller` or `OpdaterLodretCeller` with `SKE_TEGN_ALT`, then asks that the pixels agree. The pattern matters: a pixel the new path forgets to paint keeps the pattern and shows as a difference. I also want a clip that cuts cells partly. I expect the comparison helper supplies it, but that needs a look.

The fixtures have to reach every path I touched. They cover the lessons view, the time view with layers shown and hidden, the days view, and the tile layout for lessons and days. Tiles only carry lines if the real layouts are loaded, so I copy the shipped `TavoSwt.ini` from the source tree's resources into the test's ini folder and call `LaesSwitchIni`. At the end I release it with `FrigivSwitchTab` alongside `FrigivPalette`. For that I need `SWITCH.h` and `<filesystem>`. The cursor sits on object row 2 and, in most cases, time position 3, which lands it on an empty cell that can carry a glyph. In the layers-off time case the cursor time is 180. That lies beyond the 97 to 168 range shown, so that case exercises the view without a visible cursor cell.

I run every case twice: once with no events and once with a set that includes a note (`bem`), two overlapping events on day 3 lesson 3, and an event running to the 1400 end of the visible span. That covers cells partly filled by event lines, stacked lines that may fill a vertical cell completely, and cells left empty. The bitmap size follows the layout. For vertical tiles it is three `LodretKolonneBredde` wide by `TidPos.Antal` rows of `LodretRaekkeHoejde`. Otherwise it is `TidPos.Antal` columns, whose width depends on the view, by `ObjPos.Antal` rows of `kRaekkeHoejde`. The painted area then matches what the grid draws.

`SCOPED_TRACE` names each case and whether events are present, so any pixel mismatch points straight at the view and data that broke.